When the keyboard comes back to a card on the board under UI Automation, the screen reader hears it twice. The toolkit already moves focus to the card itself, and with that the screen reader reads the card afresh. Yet we also remake the card when only its name has changed. We should remake it only when it has become a genuinely new card. Under AT-SPI, where a screen reader keeps the last name it had, a renamed card the keyboard comes to must still be remade.

Today the Qt teller remakes a part whenever a Telling has `changed` set and the part is either the focus or the status part. In the announcer, `fresh` (which becomes `changed`) is true when the name differs from the one told last or when a Renewed tiding came in. So a Focus telling with `moved` set and only a new name still gets renewed. Under UI Automation the toolkit focuses the card by its element and name anyway, so that renewal is redundant and makes the card be read twice. To tell "renamed" apart from "really a new card", the announcer has to carry a separate `renewed` flag on Telling. It is set only from Renewed tidings, and `fresh` becomes `renamed || renewed`. Both the Focus and Changed pushes must fill it in.

In the teller I pick the flag per toolkit at compile time. That is a build define rather than a runtime check, because the platform's accessibility bridge is fixed per build. Only a moved Focus under UI Automation looks at `renewed`. A Focus that stays put, Changed tellings, and everything under AT-SPI keep using `changed`. Tests should pin several cases. A moved focus that is only renamed is not renewed under UIA but is under AT-SPI. A moved focus carrying a Renewed tiding is renewed on both. A stationary renamed focus is renewed on both.